The fuzz targets check the optimised mask core against their own set of literal reference implementations: polygon rasterisation, fold merge, canonical-form checks and similar. The unit tests already keep literal references of the same kind. That leaves two copies of "the pixel rule" that can drift apart, and a fuzz failure may then reflect a different reading of the rule than the one the unit tests use. The fuzz targets should hold the core to the same references the unit tests use. The fuzz header should keep only input reading, mask shaping and failure reporting.

Right now the polygon fuzz target includes the fuzz-local reference header and calls `fuzz::walk_points` to decide whether an outline is short enough to check. It calls `fuzz::polygon` for the literal rasterisation of the input ring, the box's corner polygon and each piece of a segmentation. It calls `fuzz::merge` to fold those pieces into the expected union. That header also declares decoding, dense conversion, `canonical`, IoU and boundary references, and all of them duplicate what the unit tests' reference code already does. The problem is duplication. Two literal implementations of one rule give two places where a misreading can hide, and the fuzzer only adds confidence if it agrees with the rule the tests pin down.

I'll turn the fuzz header into a support header that includes the unit tests' reference header. It will alias that namespace as `fuzz::ref` and drop every reference declaration. Keeping thin forwarding wrappers under the old names would be tempting, but that keeps the old vocabulary alive and makes it unclear which rule is meant. Instead each target calls the reference explicitly. `walk_points` becomes `ref::outline_points`, `polygon` becomes `ref::literal_polygon`, and the fold-walk `merge` becomes `ref::walk_merge`. The merge target also gets `ref::canonical`, `ref::counts_sum`, and `ref::naive_merge` with `ref::naive_decode` in place of its hand-rolled dense loop.

The semantics have to carry over exactly. The affordability gate still compares the outline point count against `kMaxWalk` and skips the input only when `w == 0`. Past that it returns before the equality check when the walk is too long. The extra checks on the box corners and on segmentation pieces keep their `kMaxExtraWalk` bound. The union comparison relies on `walk_merge` returning nullopt when a fold step would walk counts whose sums disagree, just as the old `merge` did. The comparison stays conditional on having a value. I need to confirm the test reference has that same optional contract and the same point-count definition. If it doesn't, the time budget silently shifts.

Other things have to move too. Every fuzz target's include line changes. The fuzz build needs the tests' reference sources linked and their include path reachable. The old reference source file under the fuzz directory goes away. Any target still using `to_dense`, `from_dense` or `print_counts` on dense vectors has to switch to comparing decoded masks, for example printing the expected mask with `print_rle`.

For verification, the fuzz targets should build against the shared references and run cleanly on their existing corpora. A polygon whose walk exceeds the budget with zero width should still be skipped rather than timing out. The unit tests that own the references keep pinning their behaviour, so any change there now affects both checkers at once.